The web server carries out requests that change things even when a browser sends them on behalf of another site, for example a form post or a link to /restart. Those should be refused before anything changes. Header lines longer than a kilobyte, such as the large cookies that browsers commonly send, should be accepted rather than rejected. The fuzz harness must cover both behaviours.

The harness feeds raw bytes to the request parser and traps when an invariant breaks. It requires rc to be 0 or -1 and the body to stay under kLineBuffer. Once a request has a resource, it runs Check_Resource, content_type_line, path_part and the query and length helpers, and sums their results into sink so they are not optimised away. Header lines are about to be read up to kHeaderLineMax instead of the old line buffer, and a line longer than that gets 431. So I want an invariant that a stored header value never reaches kHeaderLineMax. I check it on useragent. It is trimmed from its line, so reaching the limit would mean a cut line slipped through instead of being refused. I could add the same check for host and origin later.

The new parsing in cross_site_header is the part most worth fuzzing. It compares Origin and Referer against Host, including ports, bracketed IPv6 addresses and user-info tricks. changes_something also reads the resource. I call both on every request that has a resource and add their results to sink. The unit tables cover specific verdicts. The fuzzer only has to show these functions never crash on arbitrary header text.